Every place that opens a weather SQLite file builds its own "file:" URI from the absolute path, percent-encodes it, sets driver options and adds or reuses the named connection. These copies can drift apart in subtle ways. Opening should be made one consistent way, from one place, so every caller names files and prepares connections identically.

Today the same steps are repeated in several callers. ConnectSqliteFile adds or reuses the named QSQLITE connection, closes it if it is open, and sets QSQLITE_OPEN_URI with a busy timeout and "?mode=rw". openReadOnly does the same with read-only options and "mode=ro&immutable=1". The backup code does it again in readCounts with "mode=ro", though it always adds a fresh connection. Its Handle class also hand-builds the URI for sqlite3_open_v2. All of them percent-encode QFileInfo(path).absoluteFilePath() with "/" left unescaped. I will move this into the header that already declares SqliteHandleOf. The header gets two declarations: a URI builder without the query, which Handle needs, and a connection builder that takes the name, path, option string and query. The connection builder does not open the connection, because callers still check isValid and whether the file exists first. The header now includes QByteArray and the full QSqlDatabase header, though declaring a function that returns QSqlDatabase by value would compile with the forward declaration too.

A test should check the following. A relative path becomes an absolute "file:" URI. Characters like spaces and '?' get percent-encoded while slashes stay as they are. Reusing a connection name closes the open connection and replaces its options and database name. The query is appended after a single '?'.